Back-face culling in the GPU device layer needs to follow the Direct3D convention. With the default rasterizer settings, a triangle whose vertices run clockwise on screen counts as front-facing, so Back culling keeps it and Front culling discards it. Counter-clockwise triangles behave the other way round. Nothing checks this today, and a reversed winding would make whole meshes vanish or show their inside faces. The device should give the correct result for both windings under both cull modes. A regression test should hold that result in place.

The device layer compiles HLSL to SPIR-V and drives a backend that is probably Vulkan-like. In that kind of API the sense of "front" depends on the configured front-face orientation and on which way the viewport's y axis points. Direct3D's default, with FrontCounterClockwise false, says clockwise on screen is front. If the backend flips y, or passes the orientation through without accounting for the flip, the effective winding comes out reversed. The existing tests cover binding lifetimes and similar behaviour, but as far as I know none of them draws a culled triangle. A reversed front face could go unnoticed.

I want an end-to-end check rather than one that inspects the pipeline state the backend builds. The translation from RasterizerDesc to backend state can be wrong in two ways: a wrong orientation enum, or a missed interaction with the viewport transform. Only an actual draw and readback shows what the rasterizer does. Whatever fix the rasterizer state translation needs still has to be confirmed against this test. I also need to check whether the viewport setup inverts y, because that decides which enum value is correct.

The test draws one oversized triangle that covers the whole 2x2 render target. Clip space has y pointing up, so top-left (-1,1), then top-right (3,1), then bottom-left (-1,-3) runs clockwise on screen. Swapping the last two vertices gives the counter-clockwise version. A trivial pixel shader returns 1, which writes 255 into an R8G8B8A8_UNORM target. The target is cleared to zero first, so the first byte of the readback tells drawn from culled. I use the first byte at a row pitch of 8, which is two pixels of four bytes each. There are four cases: the clockwise triangle under Back and Front culling, and the counter-clockwise one under both. This pins the orientation without depending on the default cull mode. If both windings were always drawn, or both always culled, the test would fail, not only if the front face is flipped.

Each case needs its own freshly created target, view, vertex buffer and rasterizer state. That way no state leaks between iterations. All pipeline state is set explicitly, including a null blend state and a viewport matching the target size. I unbind the render target before reading it back, so the readback does not race with an active binding. The failure message includes the cull mode as an integer, which tells me which case broke.

The vertex shader comes from the prebuilt test_position_vs. The pixel shader is compiled inline through compileHlsl, so the test needs no new shader asset. The input layout uses a single R32G32B32_FLOAT POSITION with a stride of 12 bytes. The vertex buffer is 36 bytes, which is three vertices.